A restore tells what it made from what was already there by comparing birth times with its journal's birth. On file systems whose clock ticks coarsely, a file or folder can be born in the same tick as the journal. The current check then takes anything born at that instant to be the run's own, so an undo could remove something that existed before the run. Anything the run makes must be told apart from older things without relying on the clock happening to advance.

Right now `create` opens the journal and sets its mode, and `writePlan` later reads the journal's inode and `birth` through `identityOf`. `bornAsRunSays` then treats anything born at or after the journal (`>=`) as made by the run, and anything born at or before it (`<=`) as older. The two ranges overlap at equality. With a coarse file-system timestamp, a pre-existing entry and one the run makes can both carry exactly the journal's birth, so the check cannot tell them apart.

I want to remove the equal case rather than guess at it. `create` will record the identity and `birth` itself. While `birth.known` holds, it sets the journal's mtime to UTIME_NOW with `futimens`, reads it back with `statx`, and repeats with a 1 ms `usleep` until the mtime is past the birth. The retries stop at 2000. I probe the file system's own clock rather than sleeping against `clock_gettime`, because inode timestamps come from the kernel's coarse time, not the clock user space sees. Once that clock has moved past the journal's birth, everything the run makes is born strictly later. `bornAsRunSays` can then use `born > journalBorn` for the run's own entries and keep `<=` for older ones, so the two cases no longer overlap. If `futimens` or `statx` fails, the loop just stops, and `create` still succeeds.

`writePlan` no longer needs `identityOf`. A plain `fstat` gives the journal's inode for the sealed fields, and it uses the `birth` already stored. A test should check that a folder made right after `create` has a birth time greater than the journal's. It should also check that an undo leaves alone an entry born no later than the journal.